The checked menu entries for "standard elements" and "symbol elements" decide which flag to read by comparing the menu entry's address against one particular entry. Any entry that is not the symbol-elements one silently falls back to reading the standard-elements flag. Adding another check entry, or reusing an entry, therefore risks showing the wrong tick with no compiler complaint. Each check entry should state directly which flag it reflects. The tick should still be on only when every selected target has that flag, so the mapping is explicit and cannot drift from the entry.

Today FlagCommand takes the menu base, a reference to a MenuEntry, and a Target type. Its constructor walks this->targets_ and ANDs together the result of a private static Flag function. It starts from "not empty", so an empty selection stays unchecked, and then calls SetChecked. Flag uses an if constexpr on whether &Entry is &Entries::kSymbolElements. If it is, Flag calls IsSymbolElements; otherwise it calls IsStandardElements. The Target parameter exists only so the loop and Flag can name the pointer type. The entry identity is doing two jobs: it picks the label and it picks the predicate. The else branch is a catch-all.

I want the predicate to be its own template argument. An auto non-type parameter holding a pointer to a member function fits well here. Each alias then names exactly the getter it checks, and the loop calls (t->*Flag)() on each target until one lacks the flag. I could keep the Target type and add more if constexpr branches. That would keep the hidden coupling and the silent default, though. A lambda or a functor type would also work, but a member pointer is shorter and reads clearly at the alias site. Once Flag is a template argument, Target is no longer needed, because the loop can use auto* over whatever targets_ holds.

The configuration, libraries-group and library StandardElements aliases all pass &ILibraryItem::IsStandardElements. The library SymbolElements alias passes &ILibrary::IsSymbolElements. For the pointer call to compile, each container element has to convert to the class the member pointer belongs to. IConfiguration, ILibrariesGroup and ILibrary presumably derive from ILibraryItem, and IsStandardElements presumably lives there. I still need to check that inheritance and that the getters are const-correct for how the targets are held. If IsStandardElements is declared only on the subclasses, the pointer has to name those classes instead. I also need to confirm whether IsStandardElements is virtual: calling through a base member pointer dispatches virtually, so any subclass overrides still apply. The MenuCommand base and its targets_ member stay untouched.

The behaviour should not change. An empty target list still yields unchecked, and a single target without the flag clears the tick. The && short-circuit still stops calling the getter after the first false, as it did before. Mixed selections stay unchecked. Any other code that names FlagCommand with three type arguments would break at compile time, which is what I want. I should search for other uses.

Tests should build each command over sets of targets and check SetChecked's outcome. The sets to cover are: all flagged, one unflagged, and empty. They should also confirm that SymbolElements follows IsSymbolElements and not IsStandardElements. The clearest way is a library with standard elements set but symbol elements cleared, which should show SymbolElements unchecked and StandardElements checked.